When an element's source span comes from quoted text (inside \Q…\E, \L…\E or \U…\E), the span does not include the quoting escapes. Tools that replace or remove an element by its span can then leave half a quote behind. For example, a lone \Q would quote whatever follows, which silently changes the pattern's meaning. Spans of quoted elements should absorb the opening escape on the run's first token and the closing \E on its last token, so span-based edits keep the pattern well formed.

In ReadToken, while s.quote is set, each character becomes its own literal token, with case conversion applied when caseConv is 1 or 2. The \Q, \L or \U that opens the run is consumed in the escape switch with a `continue`, so no token records where it began. A \E is only handled when it is the next thing read, on a later call or pass of the loop, so the token before it does not reach it either. As far as I can tell, a quoted token's span therefore covers just its character, and the element built from it leaves the \Q and the \E stranded in the source.

I'll add a quoteFrom field to TokState. It is -1 when unset, and the Compile initializer must set it that way too. The \Q, \L and \U cases set quoteFrom to the escape's position. The first quoted token then takes that position as t.start and clears the field. After a quoted character, I check whether \E comes right next. If it does, I consume it on the spot, ending the quote and the case conversion, so the token's end reaches past it. In either case I set t.length to s.pos - t.start. The existing \E branch at the top stays, but it must also clear quoteFrom. That covers an empty run such as \Q\E, which yields no token and so simply vanishes. I do this in the tokenizer rather than in the element builders because only the tokenizer knows where the quoting is.

Tests should check the spans for single-character runs such as \Qx\E, where one token spans everything, and for multi-character runs, where the first token starts at \Q and the last ends after \E. They should also cover \L and \U runs, an unterminated \Q at the end of the pattern, and empty \Q\E. Finally, replacing any quoted element by its span should leave a pattern that parses the way the rest did before.